Writing a profile value to a profile file can lose an update when two processes write at the same time. Only writers within one process take turns. A profile path that is a symbolic link also gets replaced by a plain file. Concurrent writers in any process should each keep their update, and a linked profile should stay a link while its target is updated.

Today writeProfileString takes a process-local mutex, g_writeMutex. It reads the whole file, and if the file exists but cannot be read it returns false. Otherwise it splits the content into lines, sets the value, creates the parent folder with std::filesystem::create_directories, and calls os::replaceFileAtomically. The mutex only orders threads inside one process. A second process can read the same old content and rename its own result over the first, so one key is silently lost. Renaming a temporary file over the path would also turn a symlink into a regular file.

The read, the modify and the rename all have to happen under one cross-process lock, and that lock belongs with the file primitives. So I'm replacing replaceFileAtomically with os::updateFileAtomically, which takes a callback from current content to new content. That helper does the advisory locking, follows the symlink, flushes the rename through the directory and creates the directories. Its contract still refuses to replace a file that exists but cannot be read.

With that in place, the profile code shrinks to a lambda that splits the lines, calls setValue and returns the joined lines. The mutex and the filesystem and mutex includes go away. A missing file arrives in the callback as empty content, which splitLines already handles, so the first write still creates the file. Tests should check that concurrent writers to different keys keep every key, that a symlinked profile is still a link afterwards, and that an unreadable file stays untouched.